Several Win32 tests run a host program, such as the host's Python, a shell command or an xclip script, through Wine. Then they read a file that program writes. Each test has its own copy of the start, wait and poll code, with different wait limits and fixed sleeps. On a loaded machine the file can be read before the host program has really finished, and the tests fail at random. The tests should read the output only after the host program has ended, and every test should do this the same way.

In this file, RunPython writes the script, starts kPython with CreateProcessA and waits up to 20 seconds on the process handle. It then polls UnixFileExists(doneFile) up to 200 times at 100 ms, sleeps another 100 ms and reads the file. Under Wine, the process handle Wine gives for a host program probably does not tell us when the host process truly exits. So the wait, the existence poll and the extra sleep only guess. The file can exist and still be partly written, or the whole wait can run out while the program is still working. Other tests copy the same pattern with 30 or 60 second waits and their own sleeps. Tuning each sleep would only move the race somewhere else.

I want one shared helper, hostcmd::Run(dir, command), in tests/common/win32/HostCommand.h. It returns only once the host command has ended, and every copy should call it. RunPython keeps writing the script, calls the helper, and reads doneFile after it returns, still giving "<timeout>" when the file cannot be opened. The "<not started>" answer from this file goes away. The xclip script no longer needs its trailing "echo done" marker. The printer tests also check for a PDF's "%%EOF" trailer as well as a size that has stopped changing, because the size of a file still being written can stand still for a while. A test should show that the output is read complete when the host program is slow.